The About page's rebuild routine has grown into one long block that builds the logo, the name and subtitle, the row of version, licence and requirement pills, the two cards and the source link all inline. It is hard to read and awkward to change one part without scrolling past the rest. I want it split so that each part of the page is built in its own place and rebuild reads as a short outline of the page, top to bottom. Nothing the user sees should change: same order, texts, fonts, spacing, alignment and link behaviour, in every language.

Today rebuild() makes a column with spacing 14 and a 12-pixel lead, adds a LogoMark of size 58, then builds a vertical layout holding the app name (17 pt, DemiBold, primary colour) over the subtitle (10.5 pt, Medium, tertiary colour), both centred and with heights following the text. Next comes a horizontal row, spacing 6, stretch on both sides, with three pills for the version, the licence identifier and the requirement. Then it adds the licence and thanks cards, creates m_sourceLink as a PlainButton in the accent colour wired to open sourceAddress(), adds a final stretch and installs the page. None of it is wrong; it is just one long run where the structure of the page is buried in widget setup.

I plan to lift the name block and the pill row into free helpers in the anonymous namespace, next to the existing pill() and presumably card() helpers. Neither touches member state, so they don't need to be members. To keep them independent of the localization manager, rebuild() keeps calling t() and passes in the translated app name, subtitle and the "about.version" word. The pill helper still needs shortVersion(), licenceIdentifier() and requirement(); they are already called without an object, so I can reach them qualified as AboutSettingsView:: from a free function.

The source link is different. It assigns m_sourceLink and uses this as the context object for the clicked connection, so it belongs in a private member, buildSourceLink(text), that returns the button so rebuild() can add it centred. That needs a declaration in the header beside rebuild(). I keep the comment about Japanese and Korean needing taller fallback fonts with the setHeightFollowsText call it explains. I could have made the cards or the logo into helpers too, but they are already single calls, so wrapping them would add nothing.

One small thing to watch: inside each helper the local layout carries the same name as the function, which shadows it. That is legal and harmless, since the helper never calls itself, and in rebuild() there is no longer a local with those names, so the calls resolve to the helpers. The order of additions to the column must remain logo, names, pills, licence card, thanks card, source link, stretch, and setWidget followed by turning off auto-fill must still close rebuild(). All numeric values (spacings 3, 6 and 14, sizes 17, 10.5 and 10, the 58 logo) carry over exactly.

Because rebuild() probably runs again when the language changes, m_sourceLink has to be reassigned each time so it never points at a button from the old page; assigning it inside the builder keeps that true. The lambda captures nothing and calls sourceAddress() as before.

A test should pin down that after rebuild() the column holds its items in that order, that the name, subtitle and pill texts match the current locale (including the version word joined to shortVersion() by a space), that m_sourceLink is the button actually placed on the page with the translated "about.source" text, and that clicking it requests sourceAddress(). Switching language and rebuilding should leave exactly one source link with the new text.